When jww fill writes one PDF of many sheets, it goes through a separate page-painting entry. That entry takes no budget, gives no progress and reports nothing: no over-budget refusal and no count of left-out items. Multi-page PDFs should get the same options, budget, progress and reporting as a single painted picture.

Today the header exposes two entries. jww_paint_job paints one scene and fills in a report: overBudget, the reason and unrepresentable. jww_paint_pdf_pages takes a bare array of scenes and a path. It sets up its own QGuiApplication, calls WritePdfPages with no options and no report, and returns only a bool. So fill's PDF path cannot pass a budget, look options or progress, and it cannot say why it failed. Rather than widening that second signature, I fold pages into JwwPaintJob. I add a pages pointer and a pageCount that stand in place of scene when the format is "pdf". Then one loaded entry, one options fill and one failure message serve every case. The header comment should say that every page is measured against the budget before any is painted.

Edge cases matter here. A negative pageCount has to clamp to zero. Pages set with a format other than "pdf" must fail, not fall back to scene, which is null. Removing the old export means fill's ExportSheets has to load only jww_paint_job. Tests should pin three things. A multi-sheet fill to PDF refuses over budget and writes no file. The pages are written in sheet order. Left-out counts are reported.